Forms whose layout is read from text do not behave like forms loaded from a named layout. The reading-state and alignment guard is repeated by hand, and a layout that sets Visible does not defer showing the form until OnCreate has run. Both paths should behave the same.

Today the LayoutName constructor of TCustomForm does the whole job inline. It sets csReadingState, calls DisableAlign, and calls ReadRootLayout. On an exception it clears the state, re-enables alignment and rethrows. On success it also clears the state and re-enables alignment, then moves Visible into ShowAfterCreate and hides the form. TTextLayoutForm copies only the guard part around ReadComponentLayoutText. It never does the ShowAfterCreate step, so a text layout with Visible set probably shows the form before OnCreate.

I'll put the guard and the visibility step in one public member that takes the reading step as a callable. Both constructors then share it. Copying the missing two lines into TTextLayoutForm would leave two copies to drift apart again. The ShowAfterCreate step still runs only after a successful read. A test should check three things. A text layout with Visible set stays hidden until AfterConstruction runs OnCreate. It is then shown. A failing read leaves csReadingState cleared and alignment enabled.